The server now treats a login as complete only when the client acknowledges the server's answer. Until then the new peer is not announced to anyone, and only a few message kinds are accepted from it. The test helper that logs a client in must also complete that handshake, or every test that builds on a logged-in client breaks.

Right now `log_in` delivers a KIND_LOGIN from the address and flushes. Under the new rules the peer stays unannounced after that. Its traffic other than ACK, LOGIN and LOGOUT is dropped as unconfirmed, and its idle time is not reset. So chat, pings and any other later step in the session tests would silently fail. The fix is to have the helper act like a real client. It looks up the peer by `address_text(from.ip)`, reads its `login_answer` id, and delivers a KIND_ACK whose payload is that id, all before the flush.

I'm putting this in a separate `confirm` helper that returns the delivery as an optional. It returns nothing if the peer is missing or has no answer recorded, for example a refused login. That lets tests for refused or unconfirmed logins call it, or skip it, and see the result. The ack's id and reliability are chosen to look like ordinary client traffic. Tests should pin down that a logged-in peer is announced and can chat, and that an unacknowledged one is not and times out.